The photo prefetcher does not build on platforms that lack the Linux-only thread calls it uses to lower its worker's priority. The prefetcher should compile and behave the same everywhere, so photo loading works on every target we ship.

Right now `workerLoop` starts by calling `setpriority(PRIO_PROCESS, (id_t)syscall(SYS_gettid), WORKER_NICENESS)`, which sets the niceness of only the worker thread to 10. That relies on Linux behaviour: `SYS_gettid` and per-thread niceness through `setpriority` exist there, and `sys/resource.h`, `sys/syscall.h` and `unistd.h` are probably unavailable elsewhere. That one call is what ties the file to a single platform. I could wrap it in platform conditionals, or write a portable helper that maps to each OS's own thread priority call. Both add code for a small tuning, so I am dropping the call, the constant and the three includes, and the worker runs at the default priority.

The cost is that the worker now competes with the frame and rasteriser threads on equal terms, where before the board waited on the worker rather than a frame waiting. I need to watch for frame hitches during heavy prefetching. The locking and job handling in the loop stay as they are. To check: the file builds on the non-Linux targets, photos still load and reach the board, and the frame rate holds while many photos are being made.